Extraction has several rough edges. With folder creation turned off, an entry stored under an absolute name still goes to that absolute path instead of the chosen base folder. Replacing an existing file carries over its set-user-id, set-group-id and sticky bits onto the new content. When the overwrite prompt's handler supplies a different destination, that choice is ignored and the original target is overwritten. When "set attributes" is on, a read-only file that gets replaced stays read-only even if the archive entry is not read-only. Each of these should follow what the user and the entry ask for.

In ExtractOne the root is "/" whenever the stored name is absolute and ResolvedBaseDir() otherwise, and nothing checks Options.CreateDirs at that point. So an absolute entry escapes the base folder even when the user asked for flat extraction. The fix is to clear absolute when CreateDirs is off. Everything after that already builds from the base folder and the relative parts. I'd rather not special-case the later path building, so I'm making the decision once, before root is chosen.

When the target exists as a regular file, mode is taken as existing.st_mode & 07777. That keeps the special bits that belonged to the old file. Masking with 0777 keeps the ordinary permissions, which is still the point of inheriting them. At the end, the SetAttributes branch only ever removes write bits. A file replaced under ReplaceReadOnly inherits a mode without the user write bit, and the entry cannot give it back. So when SetAttributes is on and the entry lacks faReadOnly, I add S_IWUSR. The entry's read-only bit then decides in both directions. Without SetAttributes, the inherited mode stands as before.

In the omPrompt case, ConfirmOverwrite receives dest by reference, but afterwards only the boolean is used. If the handler returns a non-empty dest that differs from target, I honour it. A relative dest joins onto ResolvedBaseDir() through platform::FolderJoin. folder is recomputed from the last slash, with a slash at position 0 meaning "/". target takes the new path. The mode has to be recomputed too, since it described the old file. I lstat the new path and use its 0777 bits if it is a regular file, otherwise 0666 & ~CurrentUmask(). The directory and read-only checks ran against the old target, so whether the new one needs the same checks still needs a look. Whether the new folder gets created also needs checking.

Tests should cover several cases. An absolute entry with CreateDirs off lands in the base folder. A setuid file that is replaced comes out without the bit. A prompt handler redirecting to a relative or absolute path writes there and leaves the original alone. A read-only file replaced by a writable entry with SetAttributes on ends up user-writable, and a read-only entry still clears write bits.